When a passkey ceremony ends while the keyring's unlock prompt is still waiting for an answer, the preparation keeps waiting on the prompt instead of answering at once. The caller should hear "not ready" right away. Nothing should get unlocked on behalf of the abandoned ceremony, and the next ceremony should ask for the unlock again. A test should cover this.

Today `start_preparation` hands its callback to a heap `Preparation`, and only `Preparation::finish` calls it. `finish` runs when libsecret's chain of callbacks (service, collection, unlock) completes, and reports `!g_cancellable_is_cancelled`. So cancelling the GCancellable only answers once the service gets round to acknowledging the cancel. While a prompt is up, that can take as long as the user, or the service, takes. The ceremony has already ended, yet its caller is left hanging. I want cancellation to answer at once. I will put the callback in a shared once-only holder. A `g_cancellable_connect` handler posts `give(false)` to the main thread, because the cancel signal may fire on another thread and the answer must not run from inside `g_cancellable_cancel`. `finish` disconnects the handler and gives the real result, and whichever arrives first wins. I chose this over waiting for libsecret, since the point is not to depend on when libsecret acknowledges the cancel. libsecret still dismisses the prompt itself.

The test needs a keyring restarted locked and the prompter primed with the password. It calls `prepare` with a cancellable and checks that no answer comes from within the call. After cancelling, `ready` should become false. `load` must then report `Locked`, and the prompter must still be `waiting`, meaning the primed answer was never used. A later `prepare_keys` should use that answer and unlock, after which `load` succeeds. The test prompter probably also needs a delay and a `prompting` query for related tests.